Today nothing stops two programs from downloading the same project at once. A second program, or a link conversion here while another program downloads, can rewrite the same pages. A start or conversion that cannot claim the project should be refused with a message.

Right now CVQProjectHost tracks an open run with a plain bool, m_runOpen. StartDownload sets it once the engine starts, and RunEnded clears it after the run state is saved. Drop clears it too. DownloadRuns checks it, but it only protects within this process, so another program can download the same project meanwhile. I'll replace the bool with an owned lock-hold object on the doc. It lives from a start until the window takes in the run's end. That way its presence still means "run open", and DownloadRuns and RunEnded just test the pointer.

I build the hold before Engine::Start. If it isn't held, I show its refusal message with a stop icon and return false. If Start itself fails, the hold dies locally, so nothing leaks. Drop resets it first. ConvertLinks in the main frame needs a scoped hold too, since a conversion rewrites pages. Tests should pin down: a second holder is refused, the lock is released after RunEnded and after Drop, and a failed Start leaves nothing held.